The simulator speaks only Portuguese. Its help, its usage and file errors, its reports and its interactive status screen are all written that way, with no means of choosing another language. English and Spanish readers should be able to pick their language with `--idioma` (or `--language`) set to pt, en or es. Every message should then follow that choice, including an error in an option written before it. Portuguese stays the default. The help's layout and the JSON's keys and numbers must not depend on the language, so that scripts keep working. There should also be an English manual page.

Today every piece of text is a literal Portuguese string. This covers the option table's help entries, the condition messages such as "%o so vale com --exercicios", expecting texts like "um numero inteiro >= 0", the exit-status meanings and the failure messages. Those are kept unaccented for the terminal. Nothing can swap them. To translate them I want each literal to become a catalogue key, written in accented Portuguese and wrapped with N_. The unaccented form is then what gets printed in Portuguese. The option-table test that compares exit-status meanings to the help has to pass them through unaccented for the same reason.

The key design question is when the language is known. If I only set it from the option's setter while parsing, any error met earlier, such as "--bogus --idioma en" or "-r --json --language es", would already have come out in Portuguese. So I scan the arguments for the language before anything else is read. Later, during the normal parse, the setter only validates the word and records it in Options. That way a bad word is an ordinary usage error with status 64. The pre-scan must read arguments exactly as the real parser does, or the two will disagree. It has to accept the "=value" form and abbreviations like "--idi". It has to let the last occurrence win, and stop at "--". It also has to treat a word that is the value of another option as a value: in "-r --titulo --idioma en", "--idioma" belongs to --titulo, so the messages stay Portuguese.

The invalid-value cases need care. With "--idioma xx" no language has been chosen, so the complaint ("esperava pt, en ou es") is in Portuguese. With "--idioma en --language EN" the first valid choice already holds, so the complaint about "EN" comes in English. That also makes the match case-sensitive. A missing value, as in a lone "--idioma", is a Portuguese "falta o valor" error.

Beyond the parser, the choice has to reach the messages about failures outside the simulation, whose header comment now says "in the language chosen". It also has to reach the file-open error page, where Spanish shows " ERROR AL ABRIR ARCHIVO " and "no se pudo leer". It applies as well to the generator's "seed" note on standard error and to the interactive status screen, which must not show "Processos em IO" under en or es. The help needs English and Spanish versions with the same options in the same order, each still under 80 columns. A language group gets added to the option groups so the new option has a place in the help. The JSON may translate string values but never keys or numbers. A second manual page in English has to name every option, just as the Portuguese one must.

The tests should fix each of these promises in place. A table-driven case list covers help headers in all three languages, the position-independence, last-wins, abbreviations, the value-that-looks-like-an-option and "--" cases, the invalid and missing values, the file error and the seed note. Each case checks exit status, the start of standard output and a fragment of standard error. A layout test gathers option names from lines starting "  -" or "      --". It checks every line against 80 columns and requires more than 30 options in Portuguese, with identical lists for en and es. A recursive comparison of two JSON documents, plain and with several rule options, asserts identical types, keys, array sizes and non-string values. A pty run under each language waits for the screen to clear, types ESC, and expects a clean exit, no Portuguese status text and restored terminal settings. An option-table test reads both manual pages and looks for each option with groff's escaped minus signs.